When the Sorvex server does not answer at the moment the service starts, loading the preferences fails. The service then stops before it opens the task database, even though the server may come back a minute later. A server outage should only be a wait. The service should say why, open its database and start anyway, and its tasks should pick up once the server answers. Each start should also record which server address is in use. When the task database file is missing, the error should tell the administrator how to create it, not just that it could not be found.

Right now `modGlobal_LoadPreferences` answers false when the connection to the default server fails. It writes two error lines: the engine's own error naming `client.pl?version`, then "Failed to connect to the default Sorvex server at …: Error on HttpSendRequest". It never reaches the database, so `TaskDbConnection` stays closed. The test `ServerFailureLogsTheEngineErrorFirstAndOpensNoDatabase` pins exactly that. The failure suite also has an `UrlOfFifteen` case that treats `http://[::1]:1/` as a failed start. That is the behaviour I want to change. A server that is down for a moment should not keep the whole service from running.

I could keep failing and rely on the service being restarted, but that throws away any task that could wait, and it gives the user nothing to go on. Instead the load goes on. It keeps the engine's error first. It keeps the old "Failed to connect…" line, extended with a clause saying the service starts all the same and its tasks wait for the server with the reason beside their status. That line still goes to the system event log under 109, so operators who watch for it still see it. Then the database is opened as usual. The `UrlOfFifteen` case leaves the failure suite and joins a loop in the renamed test, `AServerThatDoesNotAnswerIsSaidAndTheLoadGoesOn`. The loop runs over the closed-port IPv4 address and the fifteen-character IPv6 one, and for each it expects true, three log lines, one system event equal to the second line without its "Error|" prefix, and an open connection.

Outages are probably remembered so the same fault is not repeated on every check. The loop therefore has to forget them between addresses, which is what `setServerOutageClock({})` from `ServerFaults.h` is for. Otherwise the second URL's fault might go unsaid and the count of three would break.

Every start now ends with the event line "The Sorvex server's address is <url>". `TakesEveryStoredValue` therefore expects exactly that one line instead of an empty log. `IntervalsThatAreNotPositiveFallBackToTheirDefaults` assumed the two warnings were the last two lines of the log, and that no longer holds. I filter the log for lines starting with "Warning|" and check there are exactly two, rather than relying on position.

The `DatabaseCannotOpen` message grows a remedy. After naming the SQLite file, it tells the administrator, as the program folder's owner, to pipe the schema from the `task-db-sql` program in the binary folder into sqlite3 for that path, chmod it 660, and read the README's first-start section. The folder differs per build, so the test's names get a `<bin>` placeholder that is replaced by `QCoreApplication::applicationDirPath()`.

Schema creation is also moving out of the client. `tavrel::modGlobal_CreateTaskDatabase` from `clientcore/TaskDbSchema.h` becomes `common::createTaskDatabase` in `common/TaskDbCreate.h`, and it reports failure by throwing rather than returning false. That is why the fixtures here and in the job-files and search tests switch to `ASSERT_NO_THROW`. The remaining failure cases (no URL, a provider that cannot be found, a bad password) still answer false with one system event, and nothing in the new behaviour touches them.